A bitmap font whose description names no page picture still loads without complaint today, and then every text drawn with it comes out invisible. The player sees blank labels and gets no hint of the cause. Such a font should fail its load instead, with one log line naming the font and saying it has no pages, so that the game can report it as damaged data. This should hold whether the description declares zero pages or declares a page count but leaves the pages element empty.

As I read it, `render::BMFont::DoLoad` parses the .fnt description and loads each page picture it lists. If the pages element is empty, nothing is loaded, `GetPageCount()` is probably zero, and the load probably still returns `HV_OK`. Every glyph then points at a page that does not exist, so text draws as nothing. That is the worst way for it to fail, because it looks like an empty string and not like a broken file. Other data loaders are being tightened the same way, so that broken data gets named as damaged instead of quietly producing nothing. The font should do the same.

The fix I want is a check after parsing: if no page was read, log "<name> has no pages" and return `HV_FAIL`. I prefer that to drawing with a fallback or placeholder page. The game would still not show readable text, and the damage would stay hidden. A failed load is what lets the game name the file. I base the check on the pages actually read, not on the `pages` attribute in `<common>`. One of the two bad descriptions does declare a page count but lists no page element, and it has to fail just the same.

In the test fixture, `MakeFnt` needs a way to leave out the page element. I add a `pageElement` flag to `FntOptions`, default true, that writes `<pages/>` when false, so the existing cases are unchanged. I also split the `<chars>` opening onto its own line so the pages part can vary. The new test builds two fonts. "none" sets `pages` to "0" and has no page element. "unfilled" keeps the fixture's default page count but has no page element. A valid `page0.png` sits in the fonts folder, so a failure cannot come from a missing picture.

For each font, the test checks that `Init` still succeeds, since the name alone is fine, and that `DoLoad` returns `HV_FAIL`. It also checks that exactly one captured log line contains the font's name followed by " has no pages". The log is cleared between the two cases so the counts stay separate. The test needs the log-capture support header, and `base::WideToUtf8` from the text encoding header so the wide name can go into `SCOPED_TRACE`.